The main window has no way to open a field returns analysis. Users who record returns from the field for a product in the data entry window want to compare them with what the product's life model predicts, and to recalibrate the model from them. An entry "Retornos de Campo" is wanted in the "Análise" menu that opens this analysis window. It should be usable only when the groups are accepted, the product has returns, and the data entry window is open. Its enabled state must stay correct as windows open, close and change, and as returns are typed in. The window's chart should also offer the usual axis scale editing.

Today MDIGarantia::buildMenus fills the "Análise" menu through addEntry, ending with the "Comparar &Prazos de Garantia" entry that calls showWarrantyComparison. buildMenuTable maps each child window name to the menu entries it governs. When a child closes, onChildClosed clears the marks on that row's opened entries and disables them. adoptChildWindow wires FrmPrazos::axisScaleRequested to EditChartScale. Nothing covers a returns window, so I need a new menu entry, a new row in the table, and the same chart wiring for the new window.

The menu table can't drive the new entry's state. It enables and disables entries by which windows are open. Whether returns can be analysed depends on that and on data: GroupsAccepted, a non-empty CurrentProduct.Returns, and an open FrmInput window. That condition belongs with the other run helpers as CanAnalyseReturns. MDIGarantia keeps the entry in its own m_returnsEntry and sets it from updateReturnsEntry. The FrmRetornos row goes into the table with no entries of its own and true in the second flag, like FrmPrazos. That way it is tracked as a child window without the table touching the menu entry.

The harder part is when to recompute. Adopting a child, closing one, and activating a sub-window all change whether the data entry window is present, so each of them calls updateReturnsEntry at the end. The returns themselves are typed in the data entry window, though, and no window event marks that. So I also connect the analysis menu's QMenu::aboutToShow to updateReturnsEntry, which works it out as the menu drops down. updateReturnsEntry guards against a null m_returnsEntry, because adoption or activation could probably happen before the menus exist. The command itself, showFieldReturns, only calls RunFieldReturnsAnalysis. That function checks the groups and the returns again, though not the data entry window, and warns with NoFieldReturns, so a stale enabled state still can't run a bad analysis. It also simulates the sample if none is ready, and on a second trigger it either recalculates a window whose last run was refused or just activates the open one.

Beyond this file, the header needs m_returnsEntry, updateReturnsEntry and showFieldReturns declared, plus the include of the new window header here. While I'm in buildMenuTable, the reformatter packs two rows to a line. That is only cosmetic.

Tests should pin down several things. First, the entry found as "MenuRetornos" is disabled for a product with no returns and enabled for the example drill once the data entry window is open. Tests should emit aboutToShow on "mnuAnalise" before reading it, as a user opening the menu would. Second, triggering it opens the FrmRetornos window, and its tables and chart match the engine's AnalyseReturns on the same product. Third, typed levels, badly typed boxes, a rerun after the returns change, and applying the calibration to the life model all behave as intended.